Images can now be loaded with their file's own layout (grey or colour, with or without alpha, 8 or 16 bits). The test helpers that compare two images only look at size and pixel bytes. Two images with different layouts can pass as equal, and failure messages name pixel values in an order that does not match memory. Comparisons should take layout into account and report where images differ.

Today SameImage is documented as true when the size and the pixel bytes match. FirstDifference reports "sizes differ" or the first differing pixel as "r g b against r g b". That held while every TBitmap was 8-bit RGB. Now SourceImage keeps its file's layout, so two bitmaps can share size and bytes yet mean different pixels, for example grey with alpha against 16-bit grey. So SameImage must compare layout as well. FirstDifference gets a "layouts differ: ..." case that is checked before any pixel comparison. It also prints a pixel's samples in memory order ("b g r"), not as a fixed RGB triple, because a pixel may have one to four samples of 8 or 16 bits.

Describe keeps its "r,g,b" form for now. Whether it handles other layouts still needs a look. Tests should pin down three things: equal bytes with different layouts compare unequal, the message names the layout mismatch, and a pixel difference in a 16-bit or alpha image prints every sample of that pixel.